When none of the given map files can be read, the preview tool still goes on: it reports that there is nothing to draw, lays out an empty scene and writes a blank picture before finally exiting with an error. If every input fails, it should stop with a failing exit status and write nothing. When only some inputs fail, it should still draw the rest and still exit non-zero.

Right now main keeps an int result that becomes 1 whenever readMpFile fails, and the loop simply moves on to the next map. After the loop it always checks for an empty scene, calls layoutPicture and writePicture, prints the "zapisano" summary, and returns result. So when every file fails to read, it still writes an image of nothing and a summary line. The exit code is correct, but the output is misleading. The flag cannot tell "some failed" apart from "all failed", so I'll replace it with a count of successfully read files.

When the count is zero after the loop, I return 1 right away, so there is no layout, no picture and no summary. Otherwise I draw as before and return 0 only if the count equals maps.size(). That keeps partial failures non-zero, as they are today. A file that reads fine but contributes no features still counts as read. That case still hits the "brak obiektow" error and writes a picture, which is intended.

Tests should check three things. With all inputs unreadable, the exit code is 1 and no output file is created. With one good and one bad input, the picture is written and the exit code is 1. With all inputs good, the exit code is 0.